The style editor today offers no way for the property controls built from the catalogue, or for the page listing all of a rule's declarations, to change the current rule directly. Setting, removing or adding a property, and changing one declaration's value or its !important priority, should each act on the rule's text as it is written and be a single undoable step. A change that would alter anything else the rule says should be refused and leave the text untouched.

Right now the editor has ShowInPanel, which only applies a panel edit that writes nothing. It also has SplicedBlock and ContextOfCurrent for the writer's own layout path. Nothing exposes an edit by property name or by declaration index. So I'll add public calls: SetProperty, RemoveProperty, SetDeclaration, RemoveDeclaration and AddDeclaration, with CurrentBlock giving back the block text so the list page can show it and index into it. Each returns false when the change is not made, and then nothing is written. That covers no current style, a grouped current rule, nested rules, an index that is out of range, and a value that would run out of its declaration. All the calls go through one private EditBlock helper and don't each manage steps themselves. The helper commits pending text, takes the block and context, and runs the edit. If the result is unchanged it reports success without opening a step. Otherwise it opens one Panel step, reloads memo_ and the panel, stores the text and announces.

For the editor-layout view, CurrentBlock has to skip the view's own unsupported-comment marker. The context should drop the rule indent and one-line layout there, and leading and trailing blank lines must be trimmed after the edit. When the priority flips, the value and its priority get replaced together. Tests should pin down that a no-op edit makes no step, that each successful edit undoes in one step, that refusals leave the text alone, and that the marker never leaks into the rule.